The config tests spend a whole separate case building a config just to check that targets whose names differ only in case get a warning on dump. This duplicates setup that the dump-layout test already does, and when the warning checks fail they say nothing about what was logged. I want the check folded into the existing dump test, with failures that show the captured error log.

Today TargetsDifferingOnlyInCaseAreFlaggedOnDump creates its own CaptureLog and TarveloConfig. It adds "Disk" and "disk" with a LUN each, dumps, and expects "WARNING: " and "Target disk shares its section" in the error log. DumpLayoutAndSaveFailure already builds a config with endpoints, dumps it and tries a failing save. So I can reuse its state: after the save to a missing directory, add one more target "DISK1" with LUN 1 at "/b", dump again, and expect the warning about "Target DISK1". Sections are matched ignoring case when read back, so this only triggers a warning if the earlier part of the test probably already has a target spelled "disk1" in some other case. I need to confirm that, and that `log` and `endpoints` are already in scope there. The failed save must also leave the config usable for another dump.

I'd rather extend the existing case than keep a standalone one, because the setup is the same and the standalone version adds little. Streaming log.err() into both EXPECT_TRUE checks means a missing warning prints the actual output. The test should pin down that the collision warning names the newly added target, and that this holds after a failed save.